The settings checker wrongly reports "no comma between key and value" for lines that merely start with the wanted key's letters, such as a longer, different key. Only lines where the key is followed by a space, tab, '=' or ':', or nothing, should get that message.

Right now settingsProblem flags a line as a missing-comma case whenever the line has no comma and its lowercase form begins with wanted. That is a pure prefix test. So if the key is "port" and a line reads "portal 5", the checker still suggests writing "port,al 5", which is nonsense. The cause is that nothing checks what follows the key characters.

I'll require that the matched prefix is followed either by the end of the line or by one of the same separators that the value trimming already strips: space, tab, '=' and ':'. Reusing that set keeps the detection and the suggested rewrite in step. The line.size() == key.size() check has to come first, so indexing line[key.size()] never reads past the end. A bare key with nothing after it still counts. Tests should cover "key value", "key=value", "key:value", a bare "key", and a longer key that only shares the prefix, which must no longer produce the message.